Opening a file with a very large number of boxes, such as a long fragmented recording with a million of them, uses far more memory than the boxes themselves warrant, and the box tree in the window grows with it. Each box carries room for fields that almost no box uses, every kept box is also listed again in a separate identity index, and the lists are left at whatever size they grew to. Large files should open within much less memory, with box lookup by number, the tree view and truncation reporting all behaving exactly as they do today.

Today each box is allocated on its own and carries a large size, a 16-byte user type and the declared and present sizes, although nearly every box has no large size, is not a uuid and is exactly as long as its header says. On top of that, a walk that keeps its boxes pushes every box onto `m_byId`, so `FindBox` costs one pointer per box. `MarkAndNumber` takes a `keep` flag only to decide whether to fill that index, and `TopLevelPlace` stores an `index` that just repeats its own position in `m_places`. With a million boxes these all add up.

Numbering is already depth first, with a box before its children and children in file order, so a box's number sits between its own and its next sibling's. That makes the separate index unnecessary: `FindBox` can walk down from `m_boxes`, probably by picking at each level the child whose range holds the number. I'll route it through a shared `FindNumberedBox` and add an overload that also hands back the parent (null for a top-level box), because the tree view is moving from `QTreeWidget` to a model over the boxes and needs parents for each row. For the same reason I'll expose the top-level run in file order. The fields boxes rarely need go into a side record that is made only on demand, `SetSizes` keeps nothing for a box without that record when declared and present both equal the header size, and a kept walk allocates its boxes from an arena scoped to that walk. A streamed walk hands each box on and lets it go whole, so it takes no scope. I declare `m_arena` before `m_boxes` so the boxes are destroyed before the arena they live in.

Everything else follows from this. `MarkAndNumber` loses `keep`, and `TopLevelPlace` drops `index` because place i now simply means `m_boxes[i]`. The copy of the first truncated box has to carry its sizes through the setter, `CutHeaderBox` sets its large size through the setter too, and once the walk ends `IndexTopLevel` shrinks the lists. Code elsewhere that still reads the old fields directly needs a look.

Tests should pin down that `FindBox` returns the same box for every number as before, with the right parent, and null for 0 and for numbers past the last. Truncated boxes should still report their declared and present sizes, and a copied uuid box should keep its user type and large size.